The mail send window forgets the SMTP server, port and sender address each time it opens, so users have to type them in again for every message. These settings should be kept per user and filled back in automatically, next to the existing receive and send account files.

The list that makeUserFiles builds declares each per-user data file with its fields: "my" and "my1" hold the receive and send accounts. The mail settings now have a storage path named "my2", but no entry declares that file. It probably needs one so that it gets created and opened like its neighbours. I'll give it the fields from mailSettingsFields() and the same flags as "my" and "my1" (true, 1). That keeps the field layout defined in one place beside the settings code, not copied here by hand, and it means an include of the mail settings header.

The send window is what uses this file. It loads saved settings into the server, port and sender boxes when it fills itself, and saveAccount writes them back through keepServer. The mailbox view also keeps the server after a successful connect. The file declaration is small, so the main thing to check is how a first run behaves with no saved data. The send window only overrides server and port when the saved values are non-empty. It does set the sender from the saved value even when that is empty. A test should cover a round trip through the "my2" file, and an empty first load should leave the server and port defaults alone.